Each Game static is described in several places that must be kept in step by hand: its declaration, its start value inside the long initialiser, and its entry in the dump walk. The walk's comments even quote a fixed call count. Adding, renaming or retyping a static means editing every place, and a missed edit fails silently: a wrong start value or a missing dump entry. Several statics are also typed loosely as plain objects, so callers have to cast. I want one place per static that states its type, dump key and start value, with every start value unchanged.

Right now `initGameStatics` is a long hand-written run of assignments to Game statics, from `Game::s_resumeRequested = false` down to the WAV header tables. Three of the values are not single expressions: `s_menus`, `s_mapPaths` and `s_mapPoints` are each built in a braced block that fills a local array and then `std::move`s it into the static. That is the only reason the file includes `<utility>`. The same statics are probably also listed, separately, in the declarations and in `visitGameStatics`. Those lists are what drift.

I want the start value to sit in the same row as the static's type, name and dump key, in the statics table. Then this function only needs to expand that table. Rows declared with `GAME_STATIC` have no start value and expand to nothing. Rows declared with `GAME_STATIC_INIT` expand to `Game::name = value;`. The value is taken through `__VA_ARGS__` and not a named parameter. A value can carry a comma the preprocessor would split on, such as a template argument list. Commas inside parentheses, as in `newShortMatrix(11, 30)`, are already protected, but I don't want to rely on that. I still need to check whether the table file undefines the two macros itself, or whether I must do it after the include.

A braced block is not an expression, so the three nested tables become small functions in the anonymous namespace: `menuTables`, `mapPathTables` and `mapPointTables`. Each returns the array, and its row simply calls it. Because the table is included after the anonymous namespace, those helpers and all the `k…` constants are visible at expansion time. With the blocks gone, `std::move` and `<utility>` go too, and I'll tidy the include order while I'm there. I considered keeping the hand-written body and only cross-checking it against the table. That leaves two copies of every value, which is exactly the problem.

Order is the main hazard. Several assignments read statics set just before them. `s_actorCapacity` must come before `actors`, `s_freeActorSlots`, `s_objectStates` and `s_saveRecordLength`. `s_saveRecordLength` (1191 plus the capacity) must come before `s_saveRecord`. `s_paintListCapacity`, `s_updateListCapacity` and `s_cineActorCapacity` must come before their arrays. Expansion follows row order, so the table rows must keep that order, and the comment above the function should say so. The other subtle point is sharing: in the map point tables, slot 4 must remain the same array as slot 1, not a copy, and the helper keeps that aliasing. Statics with no start value were not assigned by the old body either, so nothing changes for them.

Alongside this, the statics' types should become exact, for example `Arr<Ref<FrameSheet>>` for `s_frameSheets`, `Ref<FrameSheet>` for `s_font`, `Ref<Graphics>` for `graphics` and `Ref<Player>` for `s_soundPlayer`, instead of generic object refs. A type-driven `visitValue` can then choose the visit kind from the row's type, and call sites and tests drop their casts. That part belongs to the same effort, and I'll sweep the users that still need a look for leftover casts. The `s_shortTap` to `s_shortJump` rename in the latch-key code and its test probably comes along with the table rows, so I'll make sure every use is updated.

A test should call `initGameStatics` and pin the values that are easy to get wrong in a move like this. These include `s_lastKeyCode` at -256, `s_hudOffsetY` at -41, `s_ringCenterX`/`Y` at 120/160, and `s_mapArea` at 11. It should check the lengths of `actors`, `s_freeActorSlots` and `s_objectStates` against `s_actorCapacity`, and that `s_saveRecord` has length 1191 plus the capacity. It should check the three-entry menu table and the five map paths, and that `s_mapPoints[4]` is the very same array as `s_mapPoints[1]`. A dump comparison before and after would cover the rest.